Each recursive reader in the compiler (expressions, call arguments, macro calls, statements, tokens) guards its own depth with a separately written counter-and-scope class. They differ in counter types, naming and where the check happens. I want one shared way to bound nesting depth, with each site keeping its own limit and error message, so these limits behave consistently.

In this file, evalExpression enters a local NestScope. Its constructor raises "[767] Expression nested too deeply" once g_Depth reaches MAX_EXPR_DEPTH (200), increments the counter, and its destructor decrements it, so the depth unwinds however the function exits. The call-argument, macro, statement and token readers each carry a near copy of this. Some use int and some uint32_t. Some check inside the constructor and some check before entering. The macro reader builds its message from the macro's name and the limit, but only once the limit is reached. I am replacing all of them with one TNestingGuard in a shared header. It takes the counter, the limit, and either a fixed message or a callable that builds one lazily.

Here the counter becomes uint32_t g_ExprDepth and the limit becomes kMaxExprDepth, still 200, with the same message text. The guard should keep the existing order: check at or above the limit, then increment, and decrement on destruction. A test should show that 200 nested levels are accepted, the next one fails with [767], and the counter returns to zero after both normal and fatal exits.